When the authored VIDEO_TS folder turns out broken, the question the user gets names no cause. The menu tools' own output from step 4 is thrown away, so the user cannot see why the menus failed. That question should show the last lines the menu tools wrote, followed by the author tool's lines, so a failure can be understood and reported.

Right now MenuVideosStep starts its runner with a priority, the error mode, the batch interpreter and handlers for termination and reader failure. Nothing reads stdout or stderr, so whatever the menu tools print is lost. It also holds RunContext as a const reference, so even if it had the output it could not hand it on. I'll make it a plain reference and add an OutputTail member. I reset the tail at Start and feed both OnData and OnErrorData into it. I pass the sender's ProcessEnded() on each feed, so a final line with no newline still gets flushed. In HandleEnd I copy tail_.Lines() into run_.toolReport, before cleanup and before reporting success.

The ownership is the reason for this shape. DvdBuildStep runs later and merges toolReport with its own tail, and ConfirmAuthoredVideoTs reads the result, so step 4 only has to record its part. The header and RunContext also need updating. A test should pin down three things: blank and whitespace-only lines are dropped, trailing CR/LF is trimmed, and only the last few lines are kept, with the menu lines coming before the author lines.